When the receive view follows a steady trickle of incoming data, every frame that scrolls moves the rows that stay in view with Qt's own widget scrolling. On X11 that means the server copies the pixels twice, first within its pixmap and then to the window, and an update request is posted, all on every frame. This keeps the display busy while little changes on screen. Scrolling a following view should cost about as much as drawing the rows that came in. The picture must stay exactly as a full redraw would leave it, including after the window is hidden, grabbed or resized.

Today `scrollContentsBy` gets a row count. If fewer than `visibleRows()` rows go by, it calls `viewport()->scroll(0, dy * lineHeight)`; otherwise it calls `update()`. `showFrame` settles the scrollbar, and through that reaches `scrollContentsBy`, before `updateGrownRows` repaints the rows that grew. So each frame of a trickle pays for Qt's scroll, and on X11 that is done on the server in two copies with a posted update request. Then a second, smaller repaint follows. I want the frame to move the kept rows itself, inside the pixels it already draws on, and to draw only the band that came in plus the grown rows, all in one repaint.

I only take this path when the scroll comes from a frame. I mark `showFrame` around `settle` with an in-frame flag. If the view has drawn before and the platform is xcb or offscreen, `scrollContentsBy` adds `dy` to a pending shift instead of scrolling. Offscreen draws the way X11 does, and it is where the suites look at pixels. On Wayland I keep `viewport()->scroll`. There Qt already moves the rows in the client's buffer and may hand out a different buffer each frame, so a copy of my own gains nothing and could land in the wrong place. I don't want to drop `scroll()` everywhere either. Scrolls by the user or the scrollbar outside a frame keep the old path, but that path must now mark the box as not intact, because on X11 the pixels I draw into still hold the old rows.

The in-place move depends on knowing that the buffer still holds the box as my last paint left it. I record where the last paint drew: bits, stride, size and offset from `GlyphTiles::frameOf`. A paint that gets the same buffer keeps the box intact. A whole-box paint makes it intact again. Three things clear that state: a different buffer, a paint that cannot reach the pixels, and a hide. While the view is hidden, something else is drawn where the box was. If the box isn't intact when a frame scrolls, the frame sets `m_wholeFrame`. I still need to check that this flag really leads to a full draw on the next frame.

In `updateGrownRows`, a pending shift makes me remember the grown rect and repaint the whole viewport. Qt sends the whole box to the screen, but `paintEvent` asks `moveKeptRows` for what is left to draw. That is the band from `shiftInPlace` united with the grown rows, and the clip narrows to it. If the repaint never arrives, for example because the view is hidden or minimised, the shift is still pending afterwards. In that case I clear it and mark the box not intact. A full redraw in `updateGrownRows` zeroes the shift first.

There are several edge cases. A shift that adds up to `visibleRows()` or more becomes a plain `update()`. `shiftInPlace` refuses when the frame's clip is not the viewport translated by the offset, or when the pixel shift reaches the box height. Its `memcpy` runs from the top when rows move up and from the bottom otherwise, so no line is overwritten before it is copied. If a shifting paint covers only part of the box, the rest would keep stale rows, so I post a full update and mark it not intact. Grabs and `render()` don't draw on the backing store's device, so `drawsOnBackingStore` keeps them from moving anything. The header needs the new members, `hideEvent`, and the helper declarations.

A test under offscreen should feed a trickle across many frames and compare the backing store with a full redraw after each one. It should do the same after a large jump, after hide and show, after a `grab()` in the middle of a trickle, after a manual scroll between frames, and after a resize that changes the buffer.